Switching forms in the forms list goes wrong when the user decides to keep the shown document. If the save question is answered with "Abbrechen", or a save does not happen, the other row is still selected. The counter is cleared and the list and counter are disabled, even though the old form stays on screen. The shown form should stay exactly as it was: its row marked and its counter unchanged. Also, a PDF the user opened from disk or saved under a name cannot be saved again, because the save commands stay off for it.

Right now `lstForms_Click` first disables the list and counter and sets `BisherGekauft(0)`. Only after that does it call `m_pdf->docClose(false, QString())`, and it ignores the result, apart from swallowing a `platform::RuntimeError`. By the time the document gets a chance to refuse closing, the window has already committed to the new row. If the user cancels, the old document stays loaded while the list points at a different form and the counter is reset. The cause is the order of the steps plus the discarded return value of `docClose`.

I will move the close to the very start of the handler and make it the gate. When a row is selected, we are not in a restore, and there is a PDF object, I call `docClose`. An exception counts as not closed. If the close fails, I put the list back to `m_loadedListIndex` and return before anything else is touched. Setting `FormsListIndex` probably fires this same handler again, so I wrap the restore in `m_restoringListIndex`, which the handler already checks. The later block keeps only the `docIsPDF` check that turns the toolbar buttons on. I considered an alternative: keep the close where it is and undo the counter and list changes after a refusal. Closing first avoids having to reconstruct state that was already thrown away, so I prefer it.

For saving, `canSave` currently needs both `fvfCanSave()` and `appIsAcrobat()`. A plain PDF never passes that. The rule I want is that Acrobat is still required, and then a PDF is saveable if `fvfCanSave()` holds or if a PDF document is loaded and `m_currentDocFile` is not blank. The bundled manual has no file of the user's, so it stays unsaveable. The menu-and-command enabling code is duplicated in `RefreshFormInfoPanel` and `mDatei_Click`. I will pull it into one `EnableSaveCommands` helper and also call it after `OpenDocument` succeeds, so the commands match the newly opened file. `OpenDocument` has the same kind of problem: it resets publisher, form number, version warning and logos before it knows whether the open happened. It should leave all of that alone when the open is cancelled and the same file is still shown, and skip `CheckOlderFormVersion` in that case.

Tests should run the real message boxes and go through several cases. Clicking another row and answering "Abbrechen" must leave the old row selected and the counter value unchanged. Accepting the question must switch forms. An own PDF opened from disk must have Save enabled, while the manual must not. Cancelling the open dialog must leave the shown form's title and state as they were. The print-run expectations that depend on the save or close flow probably need a look as well.